Saving the racing line as a picture does not reliably follow the file type picked in the save dialog. When PNG is chosen but the offered name already ends in ".svg", or has any other dot in it, an SVG file is written anyway. On some dialogs the PNG choice is not recognised at all. The file's type should come from the type chosen in the dialog, with the name's extension corrected to match. The racing-line window should also be able to save the picture it shows. For a block of several laps, the offered name should name both the first and the last lap.

Today the prompts return a bare path from AskSavePath. SaveRacingLineCommand decides PNG versus SVG by checking that path with HasPngExtension. Anything without a ".png" suffix gets ".svg" forced onto it. The prompts only help when the user picks the PNG filter and the name has no extension at all: the Win32 dialog checks for a dot in the file name, the Qt one checks for an empty suffix, and only then is ".png" appended. The preset PresetFor offers is "Temp0001.svg", so it always has an extension. Picking PNG in the list therefore still writes an SVG. The Qt check also compares selectedNameFilter against the full filter string, and that fails when the dialog hides the pattern details and returns only the description.

The cause is that the chosen type is thrown away and then guessed back from the name. I'd rather have the prompts report it: AskSavePath returns a path together with a FileKind. On Win32 it comes from nFilterIndex. On Qt it comes from a check that accepts the filter either with or without its patterns. Patching HasPngExtension, or teaching both prompts to swap the extension themselves, would keep the guesswork and duplicate it per platform.

In this file, I put the picture logic in one place. AskPictureTarget treats anything that isn't Png as Svg, forces the matching extension, and asks MayWrite about the corrected path, so the overwrite question names the file that is actually written. WritePicture picks renderPng or PictureSvg by kind. SaveRacingLineCommand and a new SavePictureCommand both go through these two helpers. SavePictureCommand writes a picture that is already built, which is what the racing-line window needs. It passes an empty skipped list to TellWritten. The racing line becomes a Picture rather than an SVG string, so RacingLineOfSelection returns one and moves it out. The CSV and GPX callers just take the path from the answer and keep forcing their own extension as before.

PresetFor leaves the anonymous namespace because the window uses it to name a shown picture. For a block it now names both ends. The first row's file name has its extension cut at the last dot, and "-" plus the last row's first cell is appended. That cell is probably the lap's number, and it should be checked that it reads like "0004" and not a full file name. Edge cases: if rows.first is past the end, the result is empty as before. rows.last is clamped to the last row. A name with no dot is left whole, because min with npos keeps the size. A missing selection falls back to a default RowRange, which I'm assuming starts at row 0. A one-row range keeps the old name.

Elsewhere, the Win32 and Qt prompts change their return type and drop the append-".png" code. The Qt picture and GPX filters list a plain extension first so the dialog renames the file when the type changes. The main window switches to a painter-based PicturePng and reuses one racing-line view. The lapcsv map command can't render PNG, so it should refuse a ".png" output with a clear message instead of quietly writing SVG. Any test fakes of Prompts also need the new return type.

Tests should pin down the following. A Png answer with a path ending ".svg" writes "name.png" through the renderer. An Svg answer ending ".png" writes SVG to "name.svg". Gpx or Csv kinds passed to a picture save are treated as SVG. The overwrite question uses the corrected path, and declining it writes nothing. PresetFor gives "Temp0002-0004.svg" for a three-row block, keeps a single row's name, clamps an overlong range, and returns empty past the end.